Several UI tests open the main window's file menu with the same keyboard steps: activate the window, press Alt+F, and check that the file menu is the active popup. The steps are copied into each test. Put them in one shared place so every test opens the menu the same way, and a change to how the menu opens needs fixing only once.

Today `ChooseNewFromTheFileMenu` and the GPS-record lambda in `MainFileTest` each activate `frm`, send Alt+F with `QTest::keyClick`, and assert that `QApplication::activePopupWidget()` equals `frm->FileHandleMenu`. Each then presses its own accelerator, N or O. The opening sequence is identical in both. I'm putting it in an inline helper, `OpenFileMenu(MainWorkingFrm*)`, in this shared test header, which also needs `<QApplication>` for the popup query. The helper stops at the assertion and doesn't press the next key, because the callers pick different items and the O path goes on into `OpenProjectMenu`.

Because `ASSERT_EQ` inside a helper only returns from that helper, callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a menu that never opens would let them keep typing into the wrong widget. Afterward both tests should still open the menu by keyboard and fail cleanly at that point if the popup isn't the file menu.